The Translate2 and Vela translate menu actions do nothing at the moment. Their handlers just return success without touching the document. Both commands should run a real translation of the document so users get results when they pick either entry.

Right now OnUserActionTranslate2 and OnUserActionVelaTranslate are stubs. Each ignores the CHwpObject and returns 1, so picking either menu entry appears to work but changes nothing. The font-size handlers in the same block already forward to real implementations, FontSizeUp and FontSizeDown. I want these two to follow that pattern and stay one-line forwards into the rich translation path, with no logic kept in the handler file. Each action gets its own entry point, RunTranslate2Action and RunVelaTranslateAction, and both receive a shared core, OnUserActionTranslate23Core. That way the actions differ only in their wrapper and the translation work is not written twice. This needs the rich action handler header and the rich driver header.

The line pipeline is also changing. It now records the lines a batch returns no translation for and reports them when the run finishes. Whether the rich path reports untranslated lines the same way still needs a look. Tests should check that each handler reaches its own wrapper with the same core, and that the return value from that wrapper is passed straight back to the caller.